Identifier case handling in the cursor state is hard to follow and easy to break. The identifier case and quoted case are plain integers compared against bare numbers 1 to 4, so nobody can tell which value means upper, lower, case-sensitive or mixed. Two cursor option fields have meaningless placeholder names. The table-name code also keeps its own copy of the unquote-and-case logic, which can drift from the shared one. I want named case values, meaningful option field names and a single place that normalizes identifiers, with no change in behaviour.

Today `scs_p_State` stores `ident_case` and `quoted_case` as `int32_t`. `ReadInformationItems` reads them straight from the driver information items, and `scs_p_StateInit` defaults them to 1 and 4. `MapCase`, `Unquote`, `scs_p_NormIdent` and `scs_p_IdentEqual` then compare them against literals. 1 means upper, 2 lower, 3 case-sensitive, and 4 mixed, which `MapCase` upper-cases only when `upper_for_mixed` is set. Nothing in the code says this. The `keeps_case_apart` test in `scs_p_NormIdent` is a tangle of `== 3`, `== 1` and `== 2` that I can only check by remembering the mapping.

I'll give the four values names in a small enum and use that type for the state fields and for every parameter in this chain, including the out-parameter of `Unquote`. The information items still arrive as `int32_t`, so `ReadInformationItems` casts at the boundary. A driver value outside 1 to 4 then becomes an unnamed enum value. That value is neither upper nor lower, so `MapCase` leaves the text alone, exactly as it does today. The public prototypes of `scs_p_NormIdent` and `scs_p_IdentEqual` and the state struct declaration must change with the new type, and every caller that passes these fields needs a recompile and a look. I'll also seed `ruling`, `first_case` and `second_case` with `ident_case` instead of 0. `Unquote` always writes them, but 0 is not a named case, and a sensible default costs nothing.

The other table-name routine, `UnquotedCased`, duplicates the unquote-then-map logic by hand. It picks `quoted_case` when `scs_p_UnquoteName` succeeds and otherwise copies the name. Then it upper-cases on 1 and lower-cases on 2, using `kScrNameBytes` as the buffer bound. I could just swap its literals for the new names. That keeps two copies, though, and the next change to case rules would have to be made twice. Instead I'll copy the name into `out` and call `scs_p_NormIdent` on it with `quote_out` 0. With that flag `scs_p_NormIdent` never re-quotes, and since `MapCase` is called with `upper_for_mixed` false, only upper and lower change the text, which matches the old routine. `scs_p_NormIdent` unquotes into its own local buffer and copies back `strlen(text) + 1` bytes. That is no longer than the name already in `out`, so working in place is fine. I still need to check that `kScrNameBytes` and `kNameBytes` agree, because the UTF-8 mappers bound themselves by the latter. An empty name makes `scs_p_NormIdent` return early, and `out` stays an empty copy, the same as before. The `strutil.h` and `ucs.h` includes in that file become unused and can go.

Separately, `option_0a` and `option_0c` say nothing about their purpose. The option struct they are copied from in `TakeOptions` calls them `option_a` and `option_c`, so I'll rename the state fields `simulate_cursor` and `use_bookmarks`. I'll update `scs_p_StateInit`, which still zeroes both, and `TakeOptions` to match. Anything else that touches the old names needs a search.

I'm not switching to a `enum class`. The values are compared freely and cast from driver integers, and a plain enum keeps those spots readable without extra casts. The goal here is clarity, not new behaviour.

Tests should pin down that nothing moved. `scs_p_NormIdent` and `scs_p_IdentEqual` should give the same results as before for quoted and unquoted names under every pairing of the four cases, including the `keeps_case_apart` combinations and mixed quoted case. `UnquotedCased` should give the same output for quoted, unquoted, UTF-8 and empty names. `scs_p_StateInit` should still default to upper for plain identifiers and mixed for quoted ones. `TakeOptions` should carry both renamed options through.